The registry store loses its SQLite locks when some other part of the same process opens and then closes the database files. One example is a file dialog listing the machine's root, which sniffs those files. After that, concurrent access is no longer coordinated. The store should keep its locks no matter what else in the process touches those files.

RegistryStore::Open builds a SQLite::Database on db_path with read-write and create flags and the busy timeout. On Linux, SQLite's default locking uses POSIX advisory fcntl locks. Those locks are owned by the process and the inode. When any descriptor to that file is closed anywhere in the process, every lock the process holds on it is dropped. So when a file dialog or some other code opens and closes the database, the WAL, or the shm file, it silently takes away the store's locks.

My fix is to switch locking for this path to per-open-file semantics, probably open file description locks, before the connection is created. The call goes first in Open, ahead of the try block, so the setting is in place before SQLite opens any file. I expect the helper lives in a new Linux-specific header. Whether it also covers the -wal and -shm files still needs checking.

A test should open the store, then open and close the database files through an unrelated descriptor. It should then confirm that a second connection or process still sees the lock held.